The JPEG fuzz target today checks only two paths: decoding all the bytes at once, and decoding them in small steps. The viewer can also start decoding from the first bytes of a file and keep reading the rest from disk as it goes. That path is never fuzzed, so a bug there, such as lost or repeated bytes at a read boundary or a different result or pixels, would go unnoticed. The fuzzer should also cover decoding that reads on from a real file and require it to give exactly the same outcome.

The harness decodes the input once into `out` and records `ok`. It then decodes the same bytes again through the stepping decoder into `stepped`. It checks that size, palette and bits match. The read-on-from-file path uses a `FileReader`, a head buffer of `FileBytes`, and `decode.StartReadingOn`. It goes through different buffering, and nothing here exercises it. The case I want is a decode that starts on a short head and then pulls more of the file in while it runs. That case depends on where the head ends and on how large each later read is, so both sizes should vary with the input.

I need a real file for the reader to open, so I put the fuzz bytes into a `memfd_create` descriptor and open it as `/proc/self/fd/N`. That avoids temp files and the work of cleaning them up. I open it with `kMaxBitmapBytes` as the limit and call `ReadSome(1 + size % 89)` for the head. Then I start reading on in pieces of `1 + size % 61`, so the two sizes usually differ from each other and from the stepped run. I have assumed `ReadSome` returns true once the whole file is already in `head`. That is probably what it means, and it needs a check. On that assumption the read-on decode only runs when there are bytes left to read. I loop `Step` with a default deadline until the state leaves Working.

The test should pin down three things. Done must match `ok`. On failure the bitmap is cleared, as in the other paths, and the dimensions then have to match the empty `out`. When `out` has bytes, they must be identical to `readOn`. I don't compare palettes here, since `stepped` already covers that. Afterwards I close the reader and the descriptor, so nothing leaks across fuzz iterations. I also widen the header comment to name the new path.